Compiling a scenario writes the line plan and then, one after another, the scenario table and the track cells. The small files wait idle while the plan's last blocks are still being written. Compiling should be faster, with those small files written during that tail so no time is wasted.

Today the positioned write_line_plan computes both coordinate halves into pipeline blocks that a writer thread puts out. It flushes both halves and then blocks in pipeline.finish() until every write has returned. Only after that does stage_compiled_files write the table and cells on the calling thread. I want a caller-supplied callback, defaulting to empty, that runs after the final flushes and before finish(). That way the small files overlap the outstanding writes. Threading the files into the plan writer, or spawning another thread in the stager, would be clumsier than this hook. A hook also keeps the byte-sink overload untouched. When build_plan is false, the stager just calls the small-file lambda directly.

There is a knock-on effect in OutputSet. Adding another output currently finishes the previous one, which would close the line plan while its writes are still in flight. So positioned outputs must stay open until commit(), and every write to them must return before commit. Tests should check that the staged files are byte-identical with and without a plan, and that a callback which adds outputs does not close the plan early.